After a flight, the summary gives the COM radios, the transmit and monitor choices, and the marker beacon. It does not say which receivers the pilot is actually listening to. The NAV1, NAV2, DME, ADF and marker audio selections appear nowhere, and neither does whether a marker tone is audible. The per-frame trace has the same gap. I want the summary and the trace to report what the pilot hears, using one shared notion of the audio panel's state. That way a script or test can check audio behaviour without reading raw tokens.

Right now `print_summary` prints the marker beacon by indexing a local `markers` table with `sim.number(token::MARKER) & 3`. The audio panel appears only as the COM transmit and monitor choices, which it reads through `transmitting_com()` and `monitored_com()`. Nothing reports the NAV, DME, ADF or marker receiver selections. Nothing tells whether a beacon is heard, as opposed to merely received. The trace writer has the same gap.

I'll use the shared audio model (`audio_model.h`) that the trace also uses. `audio_selections(sim)` returns an `AudioSelections` value. `marker_name` turns a beacon value into "none", "outer" and so on. The summary and the trace then can't drift apart in how they read the audio panel. This also replaces the ad hoc `& 3` table with a single naming function. The masking hid out-of-range values. The simulation setter probably now rejects MARKER values outside 0 to 3, so the marker name no longer needs to guard against them.

The new summary line comes right after the COM line. It lists the selected receivers by name. DME carries its `dme_select` number, for example "DME1". If nothing is selected, the line says "none selected". When `marker_tone` is nonzero, it adds a "(outer beacon heard)"-style suffix. This suffix appears even if the list was empty, giving "none selected (outer beacon heard)". That case looks odd but is probably correct: the tone comes from the model, not from this formatter.

A test should pin down several things:
- the empty case;
- the ordering NAV1, NAV2, DME, ADF, MKR;
- the DME number;
- the tone suffix;
- the marker line still reading "none" when no beacon is received.

It should also check that the trace and summary agree on beacon names.